The game is getting flight recordings, but the file layout gives them no place to live. Recordings should go with the player's progress: in the user data area for a normal install, and beside the program when the game runs portable. The window needs to know this folder when it starts, just as it knows the log and the pictures folder.

The layout code builds two shapes of TFileLayout. PortableLayout roots every path at GameFolder. ChooseFileLayout splits them across user.Settings, user.Pictures and user.Data plus the game folder name, and the log file sits under user.Data. Recordings are player data written during play, like progress and the log, so in the installed case they belong under user.Data + gameFolder and not under Pictures or Settings. In the portable case they belong under GameFolder. I name the folder once, as a constant with a trailing slash, so both layouts join it the same way the other folder fields are built. The layout only computes the path. Creating the folder is probably left to whoever writes the first recording, and that still needs a look.

Besides the new field on TFileLayout, TContentState needs RecordingsFolder, and FormCreate copies it over from layout_. The version string a recording names goes on TContentState too. FormClose finishes any open recording before it saves the mission. A test should pin both layouts: the portable path is GameFolder followed by "recordings/", and the installed path sits under user.Data beside the log file. It should also cover the case where a DataFolderOption is given.